MIXDECK keeps its settings in its program folder and uses that folder without asking who owns it or who else can change it. A folder, or a state file in it, that belongs to another user, or that other users may write to while it is not sticky, is trusted as if it were the user's own. In a shared sticky folder, another user's file under the lock file's name is opened for writing. The start, and a later start that forwards to a running copy, should refuse such a folder or lock file with a message that names the owner and the mode.

The holder's check that it still has the lock file should also stop treating an unrelated failure as proof that another copy took the folder.

Today FolderLock walks the program folder's path from its first name, refuses a link the rules do not allow, makes a missing folder, and opens and locks everything through descriptors. The outcomes it reports are about links, about what kind of thing stands under the lock file's name (LockFileType), and about errors. Nothing looks at ownership. A folder of another user, or one that anyone may write into, is used like the user's own, and the settings read from it may be someone else's. The header promises neither refusal, and the listening path that forwards to a running copy says the same only about links.

What I want is the rule OpenSSH's StrictModes applies to a user's files. The folder, and every regular file directly in it (its state files), must belong to the running user or to root. Others must not be able to write to the folder unless it is sticky. Group write counts only where the group is not the user's own private group: named as the user, the user's primary group, with no other members. Refusing every group-writable folder would break the common user-private-group setup. Ignoring group write entirely would let a real shared group through. I am putting this in one free function, NotOwnFolderProblem(fd, folder). It returns "" when the folder is acceptable and otherwise a message naming the folder or file, its owner and its mode. Both the start and the forwarding path can then refuse with the same text and make or write nothing.

It takes a descriptor rather than a path because everything else here works on descriptors. Looking the folder up again by name would undo the care taken in walking the path and could judge a different folder from the one actually opened. The message building needs user names and a four-digit mode, and those belong in the implementation, not the header.

The lock file needs its own case. In a sticky folder that others may write to, a file under the lock file's name can be another user's. No write in this program opens another user's file in such a place, so the lock should not either. A private MayWrite(fd, stat) check runs after the open. It closes the descriptor and notes the owner, and TryTake reports Failed with LockFileOwner() giving that user, or -1 when ownership was not the cause. The header now needs sys/stat.h for struct stat.

The holder's check is the other part. It asks whether the file at the lock file's name is still the one held. I want that judged against the device and inode remembered when the lock was taken (Remember, lockDevice_, lockInode_), not only against a fresh fstat of the held descriptor. ESTALE still means the file was removed. Any other failure on the held descriptor tells nothing, and the name is compared with the remembered identity instead. Only another file at the name, held or marked by another copy, should yield OtherRuns or OtherRan. When the name itself cannot be looked at right now, the new Unchecked result carries Error(), so the caller does not mistake a passing failure for a takeover. Callers that switch over Result will need a look so they handle Unchecked.

Tests should pin several cases. A world-writable non-sticky folder is refused, with a message that shows the mode. A sticky 1777 folder is accepted. A folder writable by the user's private group is accepted. Another user's lock file in a sticky folder gives Failed with that owner, which probably needs root or a prepared fixture to run. The identity check should show that a replaced lock file is noticed, and that losing the name briefly gives Unchecked rather than OtherRan. Existing behaviour must hold: asking or trying the lock on a missing folder makes nothing and fails with ENOENT, and a held lock file stays locked and marked with the copy's process number.